The resource manager knows which language file it loaded, but not which language is in use ("en", "zh_CN"). Other code needs that name, for example to remember the user's choice between runs. It should be stored with the texts, readable from any thread, and forgotten on Clear.

Right now CResourceManager guards texts_ and file_ with mutex_ in Clear, but CurrentLanguageFile returns a const reference to file_ without taking the lock. A caller on another thread can read the string while LoadLanguage or Clear rewrites it. I am adding a language name to the manager next to the file, and I want both read the same way. So CurrentLanguageFile becomes a locked accessor that returns a copy. The new getter, GetLanguageName, also returns a copy under the lock, and SetLanguageName sets the name under the lock. Copying a short string costs almost nothing, and it keeps references out of callers' hands.

Clear must empty languageName_ along with texts and file, and its comment should say so. The name stays empty until someone sets it. Whether LoadLanguage should set it from the file name is probably worth a look. Callers that bound a const reference to CurrentLanguageFile still compile, because the reference extends the temporary's life, but they need a check. Tests should cover: set then get round-trips the name, the name starts empty, Clear resets it, and CurrentLanguageFile still reports the loaded file.